When a recordset open fails at every concurrency level, the error raised reports the failure from the first, updatable attempt. That first error is often just an artifact of the cursor, such as a view lacking ctid. It hides the real cause. Report the last, read-only attempt's failure instead.

Today the open falls back from the refused concurrency to lower ones and, if all fail, rethrows the first attempt's error. The test pinned this as "refusal 0" and skipped the check when the state was S1C00. The updatable attempt tends to fail for reasons tied to the cursor kind. In the other test, a missing ctid column on a view hides the read-only attempt's statement timeout, which is what the user actually needs to see. So I'll keep the last attempt's exception and discard the earlier ones, deleting each CDBException so none leaks. Reordering attempts or concatenating the messages would muddle what gets shown.

The refusal test now expects "refusal N-1" for every case with no S1C00 carve-out. I still need to check that the S1C00 path really reaches the read-only attempt. I'm also adding ThrowLibraryMessage and moving RefuseOverlongName onto it. The record-level test has to change to expect the timeout message.